The randomizer playback tests reach into the plugin's sequencer and change its patterns in place. That is how editing used to work, with the pattern editor and the sequencer sharing a plugin object. The editing layer is being moved onto the plugin's controller interface, so these tests need to drive the plugin the way the editor and the host now do. They should build the test patterns, choose the playback range and read back randomized patterns through the controller, so they keep checking what the plugin really exposes.

Today the fixture builds its PatternEditing from the whole plugin. It then takes a mutable reference into plugin_->sequencer().patterns() for the played and randomized slots, clears the steps, sets the length to 16 and writes a bass drum on every step. playAndMeasure picks the range through sequencer().setRange, and the two randomizer tests read step notes from sequencer().patterns(). PatternEditing is now constructed from an EditingHost, and its editedPattern() returns a const reference read from host_.patterns(). Edits are made on a copy and committed with host_.replacePattern. That means the tests should also go through plugin_->controller().

In setup I build a fresh local Pattern for each slot, set step(0, step) to kStepNote for all 16 steps, and hand it to controller().replacePattern(p, pattern). replacePattern returns a result, so I wrap the call in ASSERT_TRUE. A rejected replace would otherwise leave an unexpected pattern behind and make the playback checks fail for a confusing reason. I drop the clearSteps and setLength(16) calls. I'm relying on a default-constructed Pattern being empty and 16 steps long, and that still needs a check in the Pattern defaults. If the default length differs, I'll set it explicitly. The range call moves to controller().setRange, and the kick checks read controller().patterns()[kRandomized].

The assertions themselves stay as they are. A randomized pattern must contain at least one kick before it is measured, and with threshold one a kick must appear in the first eight steps. The rest of the fixture, including the 120 BPM tempo, stays untouched, so the tests should still pass unchanged.